Observed data can already be loaded into the explorer: the state holds it, and the fit action turns on once data are present. The plots still show none of it. The phase plane and the two time plots should draw the observations under the trajectory's points. The legend should name them by their two species, with their unit on a line of its own, and the time axis title should follow the data's time unit. Every plot should update at once when data are opened, removed or changed, including when a step is undone, so the user can compare the model with the data.

Today PlotViews builds its overlay options, its legend scene and its plot scene from ExplorerState without looking at state_.observations(). It repaints on viewChanged and on recomputation, but it does not listen to observationsChanged. Besides the overlays, the only things drawn under the points are the kept trajectories. In updateUnderlays, a plot with no overlays and no kept trajectories gets an empty underlay painter. With observations loaded and no other overlays, that means no underlay at all. So the data sit in the state and never reach the screen.

The fix is to feed the observations into the same paths the kept trajectories already use, not to add a separate layer. In paintUnderlay, after the kept trajectories, I call paintObservations with the mapping, the plot kind, shown->scaled.series and the system's dt. Each of the three plots then places the data the way it places the trajectory. In updateUnderlays I widen the kept flag into an under flag that is also true while observations exist. Otherwise a plot with no overlays would skip the painter exactly when the data are the only thing to draw.

The scene carries a pointer to shown->scaled, which the legend code uses for the "Observaciones: x, y" entry and for counting the samples a legend corner would hide. The legend scene gets observationUnitText, and overlayOptionsOf gets observationTimeTitle, so the time axis names the data's unit. Everything reads the scaled form, so a change of unit, which the history names "cambiar la unidad de los datos", redraws with the new scale and new titles. I hold state_.observations() by const reference because it is an optional. Taking the scaled member's address is then fine as long as the state keeps the optional alive while the scene is used, which is probably already true for the kept trajectories.

For observationsChanged I call updateUnderlays, invalidate the underlay of all three surfaces, invalidate the legend and redraw. The invalidation is needed because the underlay is probably cached and would not notice the data changing on its own. The history also connects to this signal, so undo and redo go through the same handler. Removing data must send under back to false, so a plot with no overlays loses its painter again. The x and y values in a series can be missing, as the legend's hidden count shows when it skips samples without both. paintObservations probably has to skip those the same way.

A test should check three cases. Opening data installs underlay painters on all three plots even with every overlay off. Removing the data clears them again. The legend then gains the observations line and the unit note, and drops both once the data are gone. Undoing an open should restore the plots and legend without the data. Changing the unit should change the time axis title and the unit note.